The render command in lumtool paints a page at the product's client size, and it can show an element hovered or pressed. It cannot show two things the player does. The first is the keyboard focus on a button, with its ring and hover look, as Tab leaves it. The second is the page as it looks on a high-DPI desktop, where the picture is N times as large and the texts are laid out at that size. Without these, focus styling and scaled output can't be checked or captured. The wanted outcome is that a user can ask for both, and gets clear errors for a bad scale or a bad focus target.

Today `CRenderCommand::Run` parses the page, language, hover, pressed and output arguments. It builds a `CHiddenView` sized to `lum::MenuClientSize`, applies hover through `TrackHover` and pressed state, and writes `RenderBitmap()` to a PNG. The view control sizes itself from the client area and uses whatever device scale the desktop gives it. The "wrote" message prints `size.x` by `size.y`, which is the client size and not the size of the picture.

I want two new options, `--focus BUTTON` and `--scale N`. The view already supports both. `SetDeviceScale` overrides `GetContentScaleFactor` when the value is above 0, and its comment names lumtool render --scale as the reason. `SetFitCanvas` lays the page out in a window-sized canvas, so texts and pictures are laid out at the scaled size. I could try to scale the output image afterwards, but that would give blurry texts and would not match the player under GDK_SCALE. So I pass the scale into `CHiddenView`, call `SetDeviceScale(scale)`, and set the fit canvas to the client size, as the player does. `RenderBitmap` then returns device pixels, meaning the client size times the device scale. The "wrote" message should report `picture.GetWidth()` and `GetHeight()`, not the client size.

For focus, I resolve the name with `FindElement`, the same as hover and pressed. Then I check `CFocusOrder::TakesFocus`, because a decoration or a non-button can't hold the focus. In that case the command raises a `CUsageError` that quotes the name. I call `view.SetFocused(focus)` after hover tracking, so it gives the look Tab leaves: the ring, the hover look, the hint and the tooltip. The view control drops the focus on `SetDocument` unless the element is in the new document. Setting focus after `SetDocument` and page activation avoids that problem.

I parse the scale with `wxString::ToCDouble` so that a comma locale can't misread "1.5". I accept only 0.25 to 8 and write the check as `!(scale >= 0.25 && scale <= 8)`, so a NaN is rejected too. Even inside that range, a large client size times the scale could go beyond `lum::kMaxClientSide`. I check each side before building the hidden view and say how many pixels a side is the limit. The error text uses `std::to_string`, which needs `<string>`. The `FocusOrder` header is also needed, and I move the `ViewControl` include into the same graphics group.

The help text has to name both options and explain them. I'll tie `--scale` to GDK_SCALE so users see it matches the player on such a desktop, and keep the exit status line the same. The argument parsing already rejects unknown options beginning with '-', so adding branches before that check is enough.

Tests should check several things. A scale of 2 gives a PNG exactly twice the client size, and the message reports that size. Scales of 0.2, 9, "abc" and "nan" exit with status 2. A scale that pushes a side past the limit is refused. A `--focus` naming a non-focusable element is refused, and an unknown name gives the existing unknown-element error. A focused render should differ from a plain one, because the ring is drawn. Probably the ring is painted through `PaintPageOverlay`, so I still need to confirm that `RenderBitmap` includes that overlay, or the focus option would draw nothing extra.